When the runner exports onto a file system that cannot hold files without a name (vfat on a USB stick, a network share), its temporary file has a name from the start. It is cleaned up on SIGTERM, SIGINT, SIGHUP and SIGPIPE, but other signals that end a program by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU, leave a half-written file behind. The runner ignores SIGXFSZ and must keep ignoring it, so that a file-size limit still ends in the logged file error.

There is a second problem. The temporary file holds customers' names, phones and addresses, and it is created readable by anyone the umask allows. It should be readable only by its owner until the export is complete. The finished file should then get the earlier file's permission bits, or a new file's bits under the umask.

Today the termination-signal list holds four entries: SIGTERM, SIGINT, SIGHUP and SIGPIPE. A named temporary file is removed only when one of those ends the program. Any other signal whose default action is to terminate (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU) kills the runner without running the cleanup, and the randomly named file stays beside the import file. Both open paths, the O_TMPFILE one and the exclusive named one, also pass 0666. While the export is under way, the data is therefore readable by group and others whenever the umask permits.

For the signals, I extend the list to every signal that terminates by default and that something outside the program can plausibly send, and I add SIGXFSZ to it. The handler already leaves an ignored signal ignored, and the runner ignores SIGXFSZ, so listing it changes nothing for the runner. It does protect a program that has not ignored it. SIGKILL still cannot be caught, and only the unnamed file survives that case.

For the permissions, I open the temporary file with 0600 on both paths rather than relaxing the bits with a chmod after opening. That way there is never a moment when the file exists with wider bits. The final bits are set at commit time. A replacement takes the earlier file's mode. A brand-new file takes 0666 minus the umask, which is what a plain create would have given. Reading the umask normally means setting it and setting it back, which races with any other thread that creates files. On Linux I read the Umask line from /proc/self/status instead, and I fall back to the set-and-restore only where that line is missing. The header comment that lists the guarantees needs the owner-only rule and the umask rule for new files. The unit test for the named temporary file should cover all twelve signals and set RLIMIT_CORE to zero in its child, because SIGQUIT, SIGXCPU and SIGXFSZ dump a core by default.

In this runner-level test file I add a parameterised test that starts the export through the runner built without unnamed files and lets it block on a full pipe. It checks that two entries are in the working folder, which proves the temporary file really has a name. It then sends each signal, or closes the reader for the pipe case. For a terminating signal, the test expects death by that signal, the earlier import unchanged, and only the import file left. For SIGXFSZ, it expects a normal exit with the complete file written. SetUp zeroes the core limit for the same reason as in the unit test, since the runner's working folder is the test's folder.

A second parameterised test pins down the modes. While the export is blocked, it walks /proc/<pid>/fd, finds the descriptor that points into the working folder (with a name or without one), and expects 0600. For that it needs BlockedExport to expose the child's pid. After the export finishes, it checks the final bits. A 0640 earlier file keeps its bits under umask 022 and a 0666 earlier file keeps its bits even under umask 077, which proves the earlier file's bits win over the umask. With no earlier file, umask 022 gives 0644 and umask 027 gives 0640. The O_TMPFILE path gets one case for an earlier file (0604) and one for a new file (umask 027).

The runner inherits the umask through fork, so the test sets the umask only around starting the export and restores it at once afterwards.